Many test files each carry their own copy of a main-run-loop "pump until done" helper and their own temp-directory setup and cleanup in SetUp/TearDown. The copies have drifted: they use different time bounds, sleep styles and ways of creating and removing directories. The test suite needs one shared way to wait on the run loop and one scoped temporary directory, so tests behave the same way and do not leak directories.

The texture cache test defines a file-local pumpUntil. It loops up to 4000 times, running NSRunLoop::mainRunLoop()->runOnce() and sleeping 2 ms between passes. Other test files use a 10-second deadline, and some of those call waitForWork(0.01) instead of sleeping. The fixture's SetUp also calls makeTempDir() into `dir`, and TearDown calls fs::remove_all(dir) before handing off to GLTextureTest::TearDown. This pattern repeats across the PVR, zip, TGA, label, save-file and audio tests. The cause is copy-paste with no shared helper. I will move the pump into a shared RunLoopPump.h and the directory handling into a RAII TempDir that takes a name prefix and exposes path() and at(). Each test then only includes these and, where it needs a directory, declares a TempDir.

Here the fixture gets `TempDir temp{"zc-texcache"}` followed by `fs::path dir = temp.path()`. Members initialize in declaration order, so temp must come before dir. Destruction now happens after the fixture's own teardown, which is fine because GLTextureTest::TearDown does not touch the directory. With the custom TearDown gone, GLTextureTest::TearDown still runs as the inherited override. The pump's bound becomes whatever the shared header uses, probably the 10-second deadline, which replaces the 4000-pass cap. Any test that waits on async texture loads should still pass. The directory should be gone after each test, and put() should keep writing under it.